Opening a memory sink with a large capacity is slow because the whole buffer is zero-filled up front, even though every byte is overwritten by encoded output before anything reads it. Opening a sink should cost only the allocation. Out-of-memory and overflow errors should behave as they do now.

Right now `PLMemSink` keeps its storage in a `std::vector<uint8_t>`, and `open` calls `resize(capacity)`. That value-initialises every byte, so a big sink pays for a full memset that nothing needs, since `write` only copies into the region up to `m_written`. I'm switching to a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. I'm not using `reserve` on the vector: it doesn't change `size()`, and the overflow check relies on the size. The capacity moves into a separate `m_capacity` member, and `close` resets both the pointer and the capacity. `make_unique_for_overwrite` needs C++20, and it still throws `std::bad_alloc`, so the existing `NoMemory` path keeps working.

The header needs the new members. Any accessor that returns data or size probably still uses vector calls and needs a look. A test should cover these cases: writing exactly up to capacity succeeds, one more byte raises `BufferOverflow`, a zero-byte write on a closed sink is fine, and reopening after `close` works.